The main window and the web status page can give different answers about the server. The core records the server indicator as the colour the main window paints, and the status page reads the server from there by its own route. When a user connects and the IP link check fails, for example because no server address is set, the main window turns the server indicator light red. The status page should then report the server as "unreachable". Both views should come from one description in the core of what the node knows about its server, not from colours or window visibility.

Today the core speaks in the main window's terms. `NodeCore` includes the shade header, and its tests compare a `serverShade` to `Shade::LightYellow` after a verified connect. The `MainCore` interface is written as window actions: `showServerLink`, `showInitialized`, `showMainWindow`, `mainWindowShown`. `bLastInitOK` and `Streams` are public members that tests read directly. On the setup side, `NodeSetup` has `showSetup`, `showRequested`/`hideRequested`, `progressShown` and `progressCloseShown`. All of these describe what a window looks like, not what the node knows.

That is the root of the disagreement. A colour is one view's rendering. The status page needs a state it can name in JSON, so it probably reaches its server field another way. Nothing makes that field follow the shade when an IP check fails at a user's connect. Two translations of one fact drift apart.

I will give the core a plain `ServerState` holding what the node actually knows. It is Unknown before anything happens and Idle when no user is on. It is Verified or Unreachable after the IP check at a connect, Connected while a request's connection is open, and Closed between requests or after a failed connection. The main window maps that state to a colour and the status page maps it to its indicator string, so both read one source. I could have let the status page read the shade and translate it back into words. I am not doing that, because it would tie the web page to the desktop palette and keep colour as the core's vocabulary. The shade include leaves the core.

The same reasoning covers the other names. `showMainWindow`/`mainWindowShown` become `leaveSetup`/`hasLeftSetup`, because what matters is that setup is finished, not which window is up. `showServerLink`/`showInitialized` become `reportServerLink`/`reportInitialized`. `bLastInitOK` sits behind `lastInitOK()` and `setLastInitOK`, and `Streams` behind `streams()`. `tmr_Timer` becomes `poll`, and the monitor's `setShownStream` becomes `follow`. `NodeSetup` gets `openSetup` and the signals `setupOpened`/`setupDone`. Its progress becomes a state, `progress()` returning `InitProgress::None` or `Failed`, in place of the shown/close-shown booleans. The core's `serverLinkShown` signal becomes `serverLinkLoaded`. Every caller and test needs updating: the initialize tests, the core tests, and this setup view test file. `frmMain` and the status code need a look to be sure they read the new state.

In this file the existing tests only follow the renames, with one exception. After the progress window's close button is clicked, the failure test should check that the progress window itself is hidden. `setup->progressShown()` goes away, and the window is what the operator sees anyway.

The new test should pin the agreement down at the edge case that motivates it. I clear `IPAddress` so the IP link check at a connect fails, start the core, and build an `frmMain` on it. Then I feed `StatusEvent("S1A*** CONNECTED to N0CALL")`. The test asserts that `lblCMBO` is painted `kLightRed` and that `statusJson` reports the server indicator as "unreachable". Both assertions run in one scenario, so a future divergence between the two views in this case fails the test.